Menu commands that act on the drawing use a dispatch helper that lives in an anonymous namespace of this one source file. Code elsewhere in the main frame cannot reach it. The toolbar's layout and wiring mode buttons therefore repeat their own "if there is an active view, call it" checks, and the pan and zoom tool buttons have their labels set in a separate step after they are created. I want one shared way for every main-frame command to run on the active view, with no change in behaviour, so the menus and toolbar stay consistent and the code is easier to maintain.

This file defines a function template, OnActiveView, in its anonymous namespace. It takes a const CMainFrame pointer and a callable. It asks the frame for ActiveView() and, if a view exists, calls the callable with a reference to it. The view-command connections here go through it, so each of their lambdas passes `this` as the first argument. That covers bitmap save, the checkable view switches built by addSwitch, zoom in and zoom out, the zoom dialog, the numbered zoom presets and map size. The helper works, but because it is file-local, the toolbar code in another translation unit cannot use it. There the layout and wiring lambdas repeat the same null check on ActiveView() by hand.

The cleanest fix is to make OnActiveView a private const member template of CMainFrame, declared in the header next to AddAction and AddPendingAction. The body stays in the header so every translation unit can instantiate it with its own lambda type. Once it is a member, the frame argument is redundant: the member calls ActiveView() on itself. I could instead keep a free function and move it into a shared internal header, but callers would still have to pass `this`, and CMainFrame has to grant access to ActiveView anyway. A private member keeps the helper scoped to the frame and shortens each call. Making it const matches the old signature, which took a const frame, and ActiveView() was already callable on that.

With the member in place, I delete the anonymous-namespace template here and drop the `this` argument at each call site: bitmap save, the addSwitch connection, zoom in and out, zoom dialog, the preset loop and map size. The lambdas still capture `this` because the member call needs it. The preset lambda still captures `index` by value, so each preset action keeps its own level. In addSwitch, `command` is still captured by copy and passed by value into OnActiveView, which is how it worked before.

In the toolbar file I replace the two hand-written checks for layout and wiring with OnActiveView calls. While I am there, I fix the pan and zoom tool setup. Today it creates the actions with empty text and then looks them up with Action() to set "移動" and "ズーム". Iterating over name/text pairs and passing the text straight into AddPendingAction removes that second lookup. That needs the <utility> header for std::pair. I should confirm that AddPendingAction keeps the text it is given and does not replace it, because otherwise the labels would change.

The edge case that matters is an empty MDI area. When no view is active, ActiveView() returns null and the command must do nothing, exactly as before. The member keeps that check. Overload resolution is not a concern, because the free function is gone and nothing else named OnActiveView should remain. A quick search will confirm no other file was using the old two-argument form.

For tests, I would trigger each connected action (fileBitmap, zoomIn, zoomOut, zoomDialog, a zoomPreset, mapSize, a view switch, and the layout and wiring modes) both with no document open and with a view active. The first case must be a no-op without a crash. The second must reach the matching view method, and a preset must pass its own index. A separate check should confirm that panTool and zoomTool show the texts 移動 and ズーム right after construction.